The search index reader carries its own private copies of two small routines: a base64 decoder for the packed numbers and a splitter for slash-joined name lists. The long-listing tests keep yet another base64 decoder of their own, which handles stray characters differently. Three copies of the same logic can drift apart, and then a test could pass while the real reader decodes the data differently. I want the reader and its tests to decode the packed data through one shared routine next to the existing encoder, and to split name lists with the project's common text helpers.

Right now SearchIndex decodes the "packed" field of each gram shard and each data block with a file-local fromBase64, and turns the "grams" and "names" fields into lists with a local splitNames that cuts at every '/'. The decoder maps each character through the standard 64-digit alphabet and stops at the first character not in it, so '=' padding simply ends the read. The test helper unbase64 stops only at '=' and passes whatever digits.find returns straight into the bit accumulator, so an unexpected character would be folded in as garbage rather than ending the read. That is the drift I want gone: the test should read data exactly the way the reader does.

The encoding side already has Base64 in the shared encoding code, so the natural home for the decoder is right beside it as FromBase64, keeping the reader's stop-at-first-non-digit behaviour unchanged. I move the body over as is rather than rewriting it, so decoded bytes stay identical. The test then calls FromBase64 on call.packed and its private copy goes away. For splitting I use split from common/Text.h with '/' instead of keeping splitNames. I need to confirm that split keeps empty pieces and returns a single empty string for empty input, as splitNames does, because the loops below pair names with entries in the packed bytes by position. A split that drops empty pieces would shift that pairing.

With both helpers gone, this file needs the Text.h include. The unordered_map include probably has no remaining users here, so I drop it and let the build tell me otherwise. The unordered_set include stays, because the shard loop still collects ids in one.

For tests, the existing long-listing test already round-trips packed sizes and times through the decoder, so it covers the shared routine once it switches. I also want a direct check that FromBase64 inverts Base64 for byte strings whose lengths leave remainders of zero, one and two, with and without '=' padding. Another check should pin split on an empty string, a leading or trailing slash and doubled slashes, so the name lists keep their positions.